On a small or high-DPI screen, for example 1366×768, the login window's form is taller than the window can be. The lower fields and the action buttons end up beyond the bottom edge and cannot be reached. The form should scroll vertically when it does not fit, while the status line and the buttons stay in view. A field that gets keyboard focus should scroll itself into sight. The layout test should catch any regression at that screen size, not only at the default size. Without this, users on laptops cannot log in at all.

The layout test today checks one thing under a given widget, using the Tcl proc `::prove::controlli_tagliati`. Every button, label, checkbutton, entry, listbox, treeview or progress bar must sit fully inside the window's root rectangle. Buttons and checkbuttons must also not be narrower or shorter than they ask to be. The check runs for each access case at the window's natural size, and an optional screenshot is taken. That size is whatever the content requests, so the test never sees a short screen. On a 720-pixel-tall window the login form simply overflows.

On the application side, the form now sits inside a scrollable area: a canvas holding an inner frame, with a scrollbar that appears only when needed. A focused descendant is scrolled into view. This breaks the current test's assumption. Widgets inside the canvas can legitimately lie above or below the window, because scrolling reaches them. So I give `controlli_tagliati` a third argument, `in_area`, defaulting to 0. When it is set, only the horizontal bounds count. The vertical check applies only outside a scroll area. The recursion passes the flag down as true once any ancestor is of class Canvas. I key on the widget class instead of on a naming convention, since the scroll area is a plain canvas. Probably no other canvas in the login window would be wrongly excused. If one appears later, this needs a look.

Relaxing the bounds alone would hide real failures: a field could sit off-screen and the test would pass. So I add a second proc, `campi_nascosti_col_fuoco`. It walks the tree and takes each mapped TEntry. It forces focus onto it, runs `update`, and finds the nearest Canvas ancestor. If the entry's root y-range is not fully within that canvas's visible height, the entry is reported. Entries with no canvas ancestor are skipped, because the first check already covers them. Forcing focus goes through the real FocusIn binding path, so the test exercises the same mechanism a Tab key press would. One edge is that `update` must flush the yview change before `winfo rooty` is read. Another is that only ttk entries are checked, which matches how the form's fields are built.

In the test body, after the normal-size assertions, I set a minsize of 1×1. Otherwise the window manager would refuse to shrink below the requested content height. I then set the geometry to 1366x720 and update. I assert that the height really is 720 before trusting anything else. If the window manager ignores the request, the later checks would pass vacuously. Then I run `tagliati()` again, check that the list of hidden-on-focus entries is empty, and take a screenshot under a separate name.

The result must hold for every parameterised case. Buttons stay within the window at 720 pixels, because the app now packs the session bar before the list and keeps the status and buttons outside the scroll area. Every entry must be reachable by focus.

Separately, I put the `import` screenshot call back on a single line. That is only formatting.